Pressing Ctrl-C or sending SIGTERM to q720ctl while the serial or calibrate service commands are talking to the instrument gives the user no clear account of what happened. They cannot tell whether the serial number was written and stored, or whether the instrument was left in service mode. An interrupt should let these commands finish at a sensible point. Each should then say on stderr that it was stopped and by which signal, what was done or left undone, and how service mode stands. It should also exit with the usual 128-plus-signal status, the way read and diff now do.

In RunSerial and RunCalibrate, the service call returns an outcome and a ServiceMode, TellServiceMode reports them, and the exit code follows from the outcome. The services now check StopRequested at their safe points and return ServiceOutcome::Stopped. The serial service holds off once the write has begun, so a stop there still ends in Written or WriteFailed. The calibration service skips the edit step but still leaves service mode. The command layer has no idea a stop occurred. It would map Stopped through the ordinary switch, or in calibrate just return 1, and never say which signal ended it. read and diff already call EndStopped with a state sentence and return 128 plus the signal, and these two commands should do the same.

So after TellServiceMode, each command checks StopRequested, builds a state sentence, and returns EndStopped. The sentence has two halves: the outcome, then the service mode. I'll add a small ModeText helper for the mode half, covering NotEntered, Ended and MayStillBeOn ("could not be ended"). For serial, a stop that comes in after the write began can still end in Written. In that case the new number is really on the instrument, so I still print "Written:" and still record it in the history before returning, just as the normal path would. Any other outcome reads "not changed". For calibrate, Stopped means the values were never shown. Any other outcome under a stop reads "shown", even a ReadFailed from a stop that came after the service returned, when the edit step never ran.

I check StopRequested rather than only Stopped, because a signal can arrive after the service returns. Tests should send a stop at each point (before the read, after the edit, during the write) and check the stderr text, the exit code of 128 plus the signal, and the history entry that appears only after a real write.